The dialog tests have two separate ways to get a clean dialog. Handler tests build their own private dialog, while the initialisation tests create the module's global dialog and tidy it up by hand. Tests also write the global step variable directly and sometimes reset it themselves. I want one shared way to start every test from a clean module and put the step back afterwards, so that state cannot leak from one test into the next.

Today the handler tests use `DirectDialog`. It holds its own `TfrmCNPJCPF`, calls `UseHeadlessScreen` and `FreshDialog` when it is built, and resets `nPasso` to `PassoNenhum` when it is destroyed. The `Initialisation` fixture does something else. Its `SetUp` calls `FreshDialog` and news up a dialog into the global `frmCNPJCPF`, and its `TearDown` calls `FreshDialog` again. Meanwhile individual tests assign `nPasso` directly. `LeavesStepAndControlsAlone` also resets it at its end, and `StepZero` sets it to `PassoNenhum` itself. These scattered resets mean the step a test leaves behind depends on each test remembering its own cleanup, and there are two notions of "the dialog" in play: a private one and the module's.

I am replacing both with a single clean-module helper in its own support header. It owns the dialog and exposes it as `dialog`, and it has an `AtStep` call for choosing the step, so no test writes `nPasso` by hand. `DirectDialog` goes away from the shared helper header, and every user of it switches over. In this file that only means renaming `direct` to `module`, because these formatting and e-mail checks never touch the step. The manual resets in the initialisation and step-zero tests are dropped, so the helper must start a test at step 0 and restore it afterwards. Tests should show that a step set in one test never leaks into the next, and that `InicializaForm` still leaves `nPasso` alone.